The GTK download handler works out a fallback file name from the download URI, and cleans the name for the report, by itself. The shared download-name helper should do both, so every platform names and reports downloads the same way.

When a finished download has no name, on_finished takes the request URI, or an empty string if there is none. It cuts it at the first '?' or '#', slices off everything up to the last '/', and only then calls safe_download_name. Later it passes the name through utf8::replace_invalid before building the DownloadReport. That repeats work the shared helper should own. The slicing can drift from how other platforms pick the last segment, and the extra UTF-8 pass hides whether the helper really returns valid UTF-8.

I will pass the URI, cut only at "?#", straight to safe_download_name. I will report t->name as it is, with a comment saying it is already valid UTF-8, and drop the utf8 include. First I need to confirm that safe_download_name keeps only the last path segment and always returns valid UTF-8. I also need to check that every other place that sets t->name goes through it. Tests should pin a URI with directories plus a query or fragment, a trailing slash, a null URI, and invalid UTF-8 bytes in the path.